When saving a picture, the save dialog offers a list of kinds such as Bitmaps, JPEG pictures and All files. If the user picks JPEG and types a name with no extension, the file still gets the default extension (for example .bmp) instead of .jpg. The extension should follow the kind the user chose. If the user chooses a catch-all entry like "All files (*)", which has no extension, the default should still be used. A mismatched extension is confusing and can give a file the wrong type.

Right now SaveDialog sets the default suffix once, from the caller's defaultSuffix, before the dialog runs. QFileDialog appends that suffix to any name typed without an extension. Nothing reacts when the user changes the filter, so picking "JPEG pictures (*.jpg *.jpeg)" still saves "chart" as "chart.bmp".

I'll connect to QFileDialog::filterSelected and reset the default suffix whenever the filter changes. The new suffix is the first extension the chosen entry lists, so "*.jpg *.jpeg" gives "jpg". A small regular expression matching "*." followed by word characters pulls it out. An entry with no such pattern, like "All files (*)", falls back to the caller's defaultSuffix. The other option would be to rewrite the returned name after the dialog closes. But that could clash with a name the user typed with an extension, and it would repeat what QFileDialog already does with its suffix. Because the handler lives in SaveDialog, the plain save path gets the same behaviour. That probably suits the data-file saves too, though those callers still need a look.

The test should cover all three cases in one filter string: the first entry, a later multi-extension entry (whose first extension is the one that wins), and the catch-all. For each, it picks the entry the way a user would, through the dialog's "fileTypeCombo" combo box. It emits activated and textActivated so the dialog sees a real choice, not a programmatic change. It then types "chart" and accepts, and checks the full path inside a temporary directory. The expected names are chart.bmp, chart.jpg and chart.bmp.